Loading a theme has three rough edges. Keys that are no theme, for instance edited and then kept across a restart, must always be offered for saving before any theme replaces them, whether the theme comes from the list, the Load Next Theme hot key or Quick Start. Keys that Quick Start has just loaded are a theme, though, and should not trigger that question. An open editor still shows the key's old record after a theme load, so Apply can quietly put it back. A listed theme whose file has gone loads as an empty theme and wipes every key.

Today `LoadTheme` applies the theme, updates the caption and buttons, and restarts the monitor. It leaves the editor alone. If a key is selected, the editor page keeps that key's previous record, or whatever the user typed without applying, and Apply stays enabled. Pressing Apply afterwards writes the replaced record back over the theme's key. The fix belongs in `LoadTheme` itself, since every route goes through it. When `currentKey` is not empty, it shows the stored record from `settings.doc()` and disables `BitBtn1`, the same as a fresh selection would. The page should stay where it is, so no `TurnPage` here.

Whether the save question appears depends on `currentThemeIndex`. `QuickStartButtonClick` selects the Quick Start entry in `ComboBox3` and loads it, but it never records that the keys now are that theme. The next theme load therefore asks to save keys that are already a theme. I set `currentThemeIndex` from the list's item index right after `LoadTheme` there. `ComboBox3Click` and `LoadNextTheme` probably keep it current through their own paths, but I still need to check that each route agrees. Startup is a separate case. Settings whose `IndexofSelected` names an entry while the keys don't match it must leave the caption at "No Theme Loaded" and keep the keys offered for saving. The new test pins this down, and I need to confirm the startup comparison really produces it.

The missing file case is worst. A theme stays listed after its file is deleted or renamed in Explorer, and loading it reads nothing and clears all keys. I don't want `LoadTheme` to treat absence as empty. An existing file with no keys is a real theme and should clear the keys. So I check for the file before anything is offered or replaced, in a helper shared by `ComboBox3Click` and `LoadNextTheme`. When the file exists it returns true. Otherwise it shows a warning, "The file of the X theme (X.kth) cannot be found beside Keyvane. The keys stay as they are, and X has been taken off the list of themes.", then removes the entry with `RemoveListedTheme`. After that it sets the list back to `currentThemeIndex`, so the combo shows the theme the keys still are. The check must come before `OfferToSaveCurrentKeys`. Otherwise the user is asked to save for a load that never happens. `ComboBox3Click` also has to return early on a negative item index.

There are edge cases. Removing an entry shifts the indices after it, so `RemoveListedTheme` has to adjust `currentThemeIndex` if the gone entry came before it. I should verify that it does. For Load Next Theme the next index wraps to 0, and the check uses that computed index. When the last remaining other theme is gone, the list shrinks to one entry. Quick Start looks its theme up by name and is not covered by this check. That is acceptable for now.

The tests go in a new fixture with small helpers: one writes a theme file beside the program, one picks a list entry by name, and one counts "Save Current Key Setup?" messages. Counting needs `<algorithm>` for `std::count_if`. The first test starts on keys that are no theme while the list remembers "Games". It tries all three routes with an answer of 0, which means the question closed unanswered, and expects one more question each time and the settings file unchanged. Then it takes Quick Start with No, and the next pick must not ask. After a restart on theme keys, Load Next Theme must not ask either.

The second test types into the editor, then loads Games and Quick Start. Each time the page must show the loaded record, with Apply disabled and the page still on the editor. For a file action the path field must show and persist through Apply. The third test deletes theme files and checks the exact message, the shortened list, the unchanged caption, keys and balloon, and the Load Next Theme route. It ends by checking that an empty theme file that exists still clears the keys.